The sandbox server can only be exercised through a real listening socket, and that rules out fuzzing its request handling efficiently. What I want is a way to give the server a method, a target with an optional query, headers, a body and a client address, run it through exactly the routes the served server uses, and get back the status and the body. This should work on a database that has been opened without starting to serve. That way a fuzzer, or any in-process harness, can cover the wire, agreement-page, WeChat and admin handlers with no networking involved.

Right now SandboxServer only produces responses from inside the httplib server: routes() registers the handlers, and the store and SandboxApi probably get created when the server starts. A harness can't reach handleWire, handleWeChatPage, handleWeChatApp or handleAdmin without binding a port, and every input pays for a TCP round trip. Fuzzing needs something synchronous and in-process.

I'll add two members. openWithoutServing opens the Store at options_.dbPath and builds api_ under lifecycleMutex_, and does nothing if store_ already exists. answer fills in an httplib::Request by hand: it splits the target at the first '?', parses the query with httplib's parse_query_text, and copies the headers, body and remote_addr. Then it dispatches. I could also drive the server's own routing table or a loopback client. But the routing lives inside httplib::Server and isn't exposed, and a loopback client would just bring back the socket. So I'll mirror the routes with the same regexes (/+sdk(standard|mini)/.*, the two agreement pages, /+wxh5/pay) and exact matches for /sandbox/wechat/open and /sandbox/admin/faults, each with the same verbs. The cost is that the two tables can drift apart, so I'll put a comment saying they must match. Anything else gets 404, and an untouched status of -1 becomes 200, which is probably what httplib itself does.

Edge cases. For the wire route, the body-limit check has to match the served path. If either the declared Content-Length or the actual body size exceeds options_.bodyLimit, handleWire gets an empty body and the too-large flag. I need to make sure that reading Content-Length as a uint64 copes with junk values. If nothing is open, answer returns 500 "not started" before dispatching, though the request is already built by then. Fuzzing also hits other code: HttpClient needs a way to stand in for the network on the calling thread. The plist-to-JSON conversion has to read strings by pointer and length, because the copying accessor asserts on embedded zero bytes.

Tests should check that answer on an unopened server returns 500. They should also check that known paths with the wrong verb give 404, that oversized bodies take the too-large branch, that query parameters reach handlers, and that answer agrees with a real served request for the same input.